Rewriting an address against a server-group definition goes wrong when the address contains multi-byte (non-ASCII) characters. For folder-type and version-type servers the cut key can come out misplaced or the wrong length, and the text kept after the replacement prefix can start at the wrong character. The rewritten address must keep exactly what follows the key and the one character after it, whatever characters appear, and the key must match the part of the address it was cut from, including when nothing follows it.

Right now `cutAddress` builds a second text, `T`, that starts at the host `h` or just after `d1`, and for the F and V types it takes `CharText(T).left(...)` with a length worked out from positions in `S`. That length is always measured from `d1 + 1`. In the branch where `d1` is 0, `d1` is not moved to `h - 1`, so `T` starts at `h` while the length assumes a start at 1. The key can then cover the wrong stretch. `replaceStart` then mixes units: it counts characters in the byte-sized lead, adds the key's character count plus one, and hands that to `CharText(A).mid`. Any disagreement between byte and character positions, or between where the key really starts and where the lead ends, moves the cut.

I will drop `T` and take both keys straight from `S` with `S.mid(d1 + 1, end - d1 - 1)`, so the key's start and its length come from the same positions, and I will note that next to the F case. In `replaceStart` I will stop converting to characters. The key directly follows the lead in `A`, so `leadBytes + key.size()` is the byte where the key ends. I skip the single character there by its real width using `charWidthAt` and append the rest of `A`. Working in bytes on one string avoids a second round of character counting, which is what got out of step before. If the key reaches the end of `A`, there is no following character, so nothing is appended.

One thing still needs a look: when `d1` is 0 and the type is F or V, `leadBytes` is `offsetOf(h)` but the key now starts at position 1, so the byte arithmetic in `replaceStart` may not match for that case. Tests should cover an F and a V address with a multi-byte character inside the key, one where a multi-byte character directly follows the key, and one where the key runs to the end of the address.